The photo scanner and the tag writer are tied to the whole application state. A test, a benchmark or the command-line tool has to build a full ProgramState just to scan a folder. TagWriter mixes the table, the console and the exiftool process into one object. I want scanning to take only a folder and binding parameters, and I want tag writing split into a plain exiftool wrapper and a table-level command. That way the input and output layers can be used and tested on their own.

In this hostile-names test, LoadFotos currently needs a ProgramState whose photoFolder is set. Inside, it pulls trackOffset, photoOffset and tolerance out of that state to build BindingParams. TagWriter takes the table, a console, a runner and the exiftool path, and its arguments(row) is an instance method. So the test has to include app/programstate.h and construct a console-bound writer only to inspect argument lists. My plan is to give LoadFotos the folder string and a BindingParams directly. The test then passes dir.path().string() and BindingParams{}. The CLI builds the params from its state with bindingParams(state).

On the output side, TagWriter becomes just the runner plus the program path. Its arguments become a static TagWriter::arguments(table, row). TagCommands owns the table and console and does the batch work, and ProcessRunner moves to runtime/processrunner.h. The test still constructs a TagCommands, probably to check that the wiring compiles. The assertions themselves stay the same: at least two arguments, "--" second to last, and the file name byte for byte last. That is the property worth pinning, because hostile names must never be read as options. The benchmark, the hostile-EXIF test and the scanner tests need the same signature update. The photo counter that the hostile-EXIF and scanner tests check through tag() becomes lastScanPhotoCount().